The special-combinations dialog keeps its own converted copy of the edited code's combinations. It reads menu count and message limit from the editor context, not from the selected device configuration. It should work straight from the code's own spec and the selected configuration's limits, so that captions, parameter ranges and dial-string splitting agree with the device.

Today Tfrm_spec::LoadObject converts the code's spec through schema::CombinationsOf into a std::vector<schema::Combination> and shows each combination's pattern and caption. PieceOfSelected takes parameter ranges from context_.MenuCount() and context_.MessageLimit(). RefreshTokens splits the text with schema::ParseDialString over that copied list. The copy can drift from the model's KT_SPEC, and the limits come from the editor context rather than the device configuration that is actually selected. Keeping the copy would also leave the header tied to the schema layer only for types.

I'll replace the vector with a pointer to the code's KT_SPEC. When no code is being edited, it points at an owned empty spec, so it never becomes null. Rows come from Entries() using pattern and description. Bounds checks use Count() and At(). Ranges use SelectedConfiguration()'s MenuCount and ThirdLimit. Tokens come from SplitDialString. The header swaps its include to model/kt_spec.h, and the source now includes the configuration and schema headers itself. One risk is lifetime: the pointer is only valid while the edited code lives, which probably needs a look. Tests should cover the no-code case (empty grid, no selection) and that ranges follow the selected configuration.